The screen saver cannot run under an X11 screen-saver host. Such a host starts the program and hands it a window to draw in, either its own or the root window, through its environment or command line. Today that start is not recognised, so the program takes its "no window" path and shows nothing.

The wanted outcome: the slide show draws inside the window the host gives. It follows that window's size, ends when the window goes away, and leaves keyboard, pointer and focus to the host. It must allow one copy per screen plus the settings preview.

Separately, on a multi-screen setup the full-screen show should cover the screen its window is on, not always the primary one.

Right now `Demarrage::Main` picks a mode from the command line. The full-screen branch checks the instance, sets `Timer1`, sizes the window to `QGuiApplication::primaryScreen()`, shows it full screen, activates it and claims the keyboard. The final `else` branch opens no window and only clears the applied-wallpaper record unless another instance owns it. A start by an X11 host matches none of the known forms, so it lands in that last branch and the host's window stays black. Sizing to the primary screen is also wrong when the window sits on another screen. I'll use `m_ss->screen()` there instead.

I'll add a branch just before that final `else`. It asks whether the command line or `m_module.VariableFenetreHote` names a host window, and if so hands off to a separate routine. I don't want to reuse the full-screen branch. It sets top-level stay-on-top flags, activates the window, takes the keyboard and runs the instance test, and the host does all of those itself. The instance test would also be harmful, because a host runs one copy per screen and its settings tool runs another in its preview. So the new routine skips it. It sets `m_module.HoteX11` so that `SS::Photo_MouseMove` stops treating pointer motion as a reason to quit. It also makes the form frameless, shown without activating and with no focus policy.

On edge cases, a window id of 0 means "draw on the root window", so I resolve it through `windowHost.rootWindow()`. If the host window's client size is not valid, or `windowHost.embed` fails, I take `AbandonnerAffichage` as the other failures do. The host can resize its window or destroy it. A watcher object parented to `m_ss` reports both. A resize goes straight to `m_ss->resize`, and the window going away calls `m_module.FinProgramme()` so the process does not linger. The rest matches the other show paths: `PreparerPremierePhoto`, the 500 ms `Timer1`, `show()`. I'll also clear the wall-temp record, since this run does not own a desktop wallpaper.

Other code has to change with this. `main` must read `XSCREENSAVER_WINDOW` into `VariableFenetreHote`. Hosts stop their program with a polite termination signal, so that signal should also route to `FinProgramme` rather than killing the process mid-write. `Module1` needs the `HoteX11` flag, and the window host needs `rootWindow`, `clientSize` and `embed`. The watcher is a new class. How the command-line form is parsed still needs a look against what hosts actually pass.

Tests should pin down several things:
- A zero window id falls back to the root window.
- An invalid size or a failed embed abandons cleanly.
- A host resize reaches the form.
- Losing the host window ends the program.
- Pointer motion does not end the show in host mode.
- Two host-mode instances can run side by side.
- The full-screen geometry matches the form's own screen.